The process-running helper sits in the scanner module, yet the service, the shell and the tests all use it for things unrelated to scanning: curl, osascript, ffmpeg. It belongs in a shared module, and every caller should use it from there so the module boundaries stay honest.

This file is a service test. It runs curl through the process helper and can wrap it in setpriv so the request goes out as the nobody user. It includes "scanner/process.hpp" and calls scanner::run_process with a 30-second timeout and output capture. It then splits the captured output at the last newline into the status code and the body. The helper is general-purpose, and other callers such as the shell's alert, the downloader's title look-up and the fixtures are moving to common/process.hpp and common::run_process. This file has to follow, or it stops compiling once the scanner header is gone.

The only edits here are the include and the namespace qualifier. The call shape stays the same: the argument vector, the designated initializers for timeout_seconds and capture_output, and the use of result.out. I keep the inline 30.0 rather than adding a named limit, because this is test code. The existing curl tests cover the result. They should keep passing unchanged, which shows the move did not alter the helper's behaviour.